Two of the benchmark programs repeat the same setup and teardown almost line for line. Each one puts its own default flags ahead of the user's arguments, initializes Google Benchmark, rejects unrecognized arguments, prints the load average and processor count before the run and the load average after it, and shuts the library down. Each also carries its own copy of a load-average helper. I want this shared behaviour kept in one place, so that a fix or a new habit of reporting lands in every benchmark at once and the two copies cannot drift apart. Each program keeps its own defaults and its own reporter.

Right now main in the listing benchmark builds a vector of char pointers. It starts with argv[0], then its four defaults (five repetitions, random interleaving, aggregates only, a minimum time of 0.3), then the rest of argv. It passes that vector to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left over. The save benchmark does the same with seven repetitions and a minimum time of 0.5, but it first removes its own --parent= flag from the arguments. Both define an identical load_average built on getloadavg that returns "unknown" on failure. Both bracket RunSpecifiedBenchmarks with the before and after load lines and then call Shutdown.

I plan a small shared header, runner.hpp, with two entry points in palvex::bench. The first, initialize_benchmarks, takes the program name, a list of defaults and the caller's remaining arguments, and returns false when the arguments are rejected. The second, run_benchmarks, takes the reporter, prints the load before, runs, prints the load after, and shuts down. The caller's arguments arrive as strings rather than char pointers. That lets the save benchmark collect everything except --parent= into a std::vector<std::string> and move it in, and lets the listing benchmark pass a range built from argv + 1 to argv + argc. A single helper that takes argc and argv cannot serve the save benchmark, because it strips its own flag first. Passing a ready-made argv would also leave the ownership of storage muddled. The helper has to keep its strings alive for the call to Initialize.

Order matters and has to survive. The defaults must come before the user's flags so that a later flag on the command line still overrides them. The load report has to move with the run. In the listing benchmark that report currently follows the cache-eviction line, so the before line now prints from inside run_benchmarks, after register_benchmarks. The includes for thread and cstdlib may become unused in both files, and that is worth checking. The build has to put runner.hpp and its source into both benchmark targets.

A test should pin down three things. A user flag given after a default wins, for example a --benchmark_repetitions=1 on the command line. An unknown flag still makes the program exit with status 1. The save benchmark's --parent= never reaches Google Benchmark.